The video plugin never builds its "Video Properties" tool window. The function meant to create it does nothing, so users have no way to change the frame rate reduction, the input queue capacity, the keep-all-frames switch or the rendering speed. The core does not get the window to dock, and refreshing the properties only repaints a widget that is never there. I want a working "Video Properties" window registered with the core under that name. Out-of-range values should be refused as the user types them. Committed edits should take effect the same way they do today.

Right now CVideoPC::CreatePropertiesWindow has an empty body, and m_propertiesWindow is a QPointer<QWidget> that is never assigned. RefreshProperties calls update() on it when it is non-null, so in practice it does nothing. OnVideoPropertyCommitted already maps tags to effects: the frame rate reduction, queue capacity and keep-all settings reach the toolkit, and a rendering speed change goes to the window sink through SetFrameRate. What is missing is the UI that edits those members and a path from an edit to that dispatcher.

I will use the shared CPropertiesWindow rather than a hand-built widget. It already has numeric spinners, choice rows and validators. I start the window with a "Quality Control" block header and add four rows. The frame rate reduction and queue capacity become unsigned number properties with a range validator, so text outside the bounds is refused in the editor instead of being clamped later. Their bounds come from the VideoPCRules constants, the same ones the spinners use. Keep All Frames becomes a true/false choice. The rendering speed is a double checked by VideoPCRules::IsValidRenderingSpeed, which allows 0 or 1 to 1000 fps. Its spinner resets to the video's frame rate through IndirectValue(&m_videoFrameRate) and uses stepped rules, so a right click gives a sensible default.

The plugin becomes a CPropertiesWindowListener. OnPropertyChanging and OnPropertyChanged stay empty. OnPropertyChangeFinished forwards to OnVideoPropertyCommitted(property->GetTag()) only when the change is committed and the property is non-null, so a cancelled edit has no effect. RefreshProperties now calls RefreshValues, so rows show the members again after code changes them. In the header, the member and GetPropertiesWindow are retyped to CPropertiesWindow. The destructor deletes the window before the view. The window is registered with m_core as "Video Properties" under "Video", but only if m_core is set.

One edge case: the validator rules out typed values between 0 and 1, but a spinner drag can still stop there. At such a low rate one frame would hold the pipeline, and a pause, for seconds. So in the tagRenderingSpeed branch I raise any value above 0 and below kMinRenderingSpeed to that minimum and refresh the properties before passing it to the sink. Zero stays untouched because it means "as fast as frames arrive".

Still to check: whether CPropertiesWindow deletes its items itself, and whether the core re-parenting the window conflicts with deleting it here. The existing QPointer comment says the core gives it back at Deactivate, so probably not. The help text has typos ("vaulue", "take the effect"). They are harmless, but worth a later look.

The tests should check that GetPropertiesWindow is non-null and registered with the fake core as "Video Properties". They should find rows by tag, type into the line editor and press Enter, and assert that the edit commits. Out-of-range text should leave the editor open. Clicking the keep-all value should toggle it, and a right click on the rendering speed spinner should reset it. They should also confirm that each committed value reaches the toolkit or the sink, and that a sub-1 fps speed is raised to 1.